Ctrl+Shift+C always copies a page's main output box, even when the user has just generated into, or is working in, a different output box on that page. It should copy the box the user last wrote into or focused, while each page's own copy button keeps copying its main box.

Today Page::output() returns m_output, the box set through setOutput, and copyOutput copies it. The shortcut and every page's main copy button go through the same copyOutput slot; SlideshowPage wires copySlideshowButton to it, and ListPage, ContentPage and HomePage do the same. On pages with several output boxes, such as HomePage with its header/footer and arclist boxes, the shortcut can therefore copy the wrong box. I want output() to follow the box last written through writeOutput or focused, falling back to m_output. I will watch focus with an event filter installed in setOutput and connectPicks, and hold the last box in a QPointer so a destroyed widget falls back cleanly.

Once copyOutput follows the last box, the copy buttons must no longer call it. Each button belongs to a specific box, so I split the behaviour: copyOutput serves the shortcut, and a copyMainOutput slot keeps copying m_output. Every copy-button connection to copyOutput moves to copyMainOutput, including copySlideshowButton here. Tests should check that the shortcut copies a focused secondary box and that the button still copies the main one.